The HTTP client links libcurl when the program is built, so on a machine without a usable libcurl the whole program fails to start, even if the user never makes a request. The program should start and run normally without libcurl. Only an actual request should fail, and it should fail as an ordinary transport error that explains why the library could not be used. Requests rejected for bad headers should still report that problem first. When libcurl is present, behaviour should not change: the same options, redirect handling, streaming and error texts as today.

Today the client includes curl/curl.h and calls curl_easy_*, curl_multi_*, curl_slist_*, curl_url_* and curl_free directly. That makes libcurl a hard link-time dependency of anything that uses the client. Client::send starts by calling initialise_curl_once, which runs curl_global_init under a std::once_flag. The Transfer struct's destructor, its header callback, failure_text, progress, wait and resume, plus origin_of and the main hop loop, all reach libcurl by symbol. Because of this the dynamic loader refuses to start the program when the library is missing, long before any request is made.

I want libcurl loaded on demand. The library object would hold a resolved entry point for every call the client makes, and it would be produced once by an accessor, curl_library(), that returns either the object or an error string. Global initialisation belongs in that loading step, so the once_flag and initialise_curl_once in this file can go. I still need to confirm that the loader really runs curl_global_init exactly once. Resolving each symbol at its call site would spread failure handling everywhere, and weak symbols would not survive a missing shared object cleanly. One table, loaded once, keeps every call site a mechanical rename to curl().name. A small helper, detail::curl(), dereferences the loaded library, with a using-declaration so the outer namespace can call it too.

That helper assumes loading has already succeeded, so I have to check every path that reaches it. In send, header-name and Content-Type validation come first, so a malformed request still yields ErrorKind::Request whether or not libcurl is present. After that, send checks curl_library() and turns a failure into ErrorKind::Transport carrying the loader's message. Everything below that check, including Transfer's destructor and callbacks, is reached only after a successful load. origin_of is different. It is reached through redirect_hop, which may be callable on its own, so it checks curl_library() itself and returns std::nullopt when the library is unavailable. That matches how it already treats an unparsable URL.

curl_easy_setopt and curl_easy_getinfo are variadic. The loaded entry points must keep that shape so that long, pointer, curl_off_t and callback arguments pass through unchanged. The CURL, CURLM and CURLU types, the CURLcode and CURLMcode values and the option constants still have to come from somewhere. Probably the new curl_library.h pulls in the curl headers for types only. I need to check that and keep the build from linking curl.

Elsewhere, the build files have to drop the link against libcurl and add the loader source and header. The loader must also expose every function this file now uses: easy_init, easy_setopt, easy_getinfo, easy_pause, easy_strerror, easy_cleanup, multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read, multi_strerror, multi_cleanup, slist_append, slist_free_all, url, url_set, url_get, url_cleanup and free. If any of these is missing, the build or the load fails at once rather than quietly.

Tests should pin down several things. With the library made unavailable, send returns ErrorKind::Transport with the loader's message, and a request with an invalid header name still returns ErrorKind::Request. origin_of, and so redirect decisions, yield nothing rather than crashing. With the library present, the existing tests for streaming, pause and resume, status errors at 400 to 599, and credential stripping across redirect hops should pass unchanged.